Importing a workbook whose sheet has a stray value far below the data, after many empty rows, produces one warning per empty cell. Every one of those warnings is kept in memory in the import's result, so a sheet with huge numbers of empty rows can use a lot of memory. The result should keep only a bounded number of entries but still count them all. The report file, the dialog prompt and the command-line summary should stay accurate.

Right now the EntryRecorder listener appends every report entry to the vector it is given, which is outcome.entries. The dialog and the command-line tool decide whether there were warnings, and how many, from that vector's size. A sheet with a stray value far down warns for each of the three empty value cells in every row in between, so the vector grows without limit. I'll have ImportOutcome keep at most a fixed number of entries (kEntriesKept, 1000), plus a separate entryCount that counts every entry. The recorder gets the whole outcome, stores entries only while there is room, and always increments the count. I'm not dropping collection or streaming only to the report file, because the callers still print and show the first entries. Once the cap exists, the checks in COrvaneDlg::OnOpenClicked and RunBuild have to use entryCount rather than entries.empty() or entries.size(). PrintEntries should add a line saying how many more entries are in the report and give its path.

The test builds one satellite row, then 1500 blank rows, then a TP row. It checks that every blank row from line 3 through 1502 gives three "Has invalid Data" warnings in the report bytes, which is 4500 in all. It checks that entryCount is 4500, that exactly kEntriesKept entries are kept, and that the last kept entry matches the expected entry at that index.